A first sync into an empty store now holds back the product search table's rows until after the last products are written. While it runs, the table lags behind the products, and searches, scans and page reads need a separate mode to cope. That mode folds every product's text again as it reads and keeps barcode hashes per chunk only for this window. The extra states are hard to reason about and easy to get wrong. The search table should hold each product's row as soon as the product is written, so every reader can rely on it.

Today `ProductTextIndex` can be put into a deferral with `deferRows`, keyed to the session's open count. While `rowsDeferred` holds, `bringInStep` returns 0 without comparing, and the `Writer` built with `foldOnly` folds texts and hands them to `_onTexts`. It pushes the ids into `_changed` but never writes a row. At the end, `fillDeferredRows` ends the deferral and checks the content table is empty. It then inserts every product's folded row in id order and bumps `products_generation`, so the reads beside the worker can tell the commits apart. The readers go along with this. `searchProducts` skips the table while rows are deferred, and `readPage` chooses `lettersOnly` whenever the committed state says the rows were not stored. The gram index's `byName` reads `name`, `sku`, `barcode` and `description` from `products`, and `byId` reads `name` and `description`, and both run `appendFoldedText` into a buffer for every row, because the search table might be empty.

The cause of all this is one optimisation: the table is kept from matching the products for the length of a first sync. Every consumer then needs a fallback for that window. I want to take the window away entirely, so that the search table is written along with every product, as a normal pull does. Then `product_search_content` always holds folded `c0`–`c3` for every stored product.

The code offers another route: keep the deferral and make the fallbacks tighter. I don't want that. The fallbacks are spread across the DAO, the pull writer, the committed snapshot and the gram index, and each one must agree on when the deferral starts and ends, including across closes and interrupted pulls. With one invariant, that the table is always written, that coordination goes away. I accept that a first sync will write more segments while it runs.

Here is what goes. `deferRows`, `rowsDeferred`, `fillDeferredRows`, `endDeferral` and `_deferredOpen` go from the text index, along with the `foldOnly` flag on `Writer` and its early return in `flush`. In the gram index, `Filled::Chunk::codes`, `codeHash`, the sort when a chunk is sealed, and `codeSpans` have no purpose left, since the scans can read barcodes from the table. `byName` and `byId` switch their statements to `product_search_content` and compare `r.text(i).find(needle)` directly, because those columns are already folded. `publish` loses its `rowsStored` parameter, and the `rowsStored` field of `Committed` probably goes with it. In the DAO, the `lettersOnly` value of `TextUse` and the `rowsDeferred` checks go away. `ProductPullWriter` loses `rowsDeferred`. The pull's own code still needs a look: it calls `fillDeferredRows` at the end, queues that fill when destroyed early, and probably uses `codeSpans` for barcode scans. Those scans should now read the table.

Some edge cases need a look. A store left by an earlier interrupted first sync may have products but no search rows. With no deferral, `bringInStep` no longer returns early, so the comparison after opening should probably mend those rows, though I want to confirm that `checkedOnOpen` triggers it. The generation bump that marked the fill disappears, so `committed` readers have one commit fewer to tell apart. I also need to make sure that the `Filling` still gets the folded texts through `_onTexts` when rows are really written, because the letters index during the sync depends on them.

Tests should cover a first sync into an empty store and check that the search table's row count matches the products, both mid-pull and at the end. Searches and selection pages run during the pull should return the same ids from the table path and the in-memory path. `byName` should match needles in sku, barcode and description, and `byId` in description, through the stored folded text, including accented or case-varied input. Reopening after an interrupted pull should leave the table in step.